The recording file class reports open failures through a null pointer plus an error_code out-parameter. Truncate reports failure as a bare bool. Each failure path closes its raw descriptor by hand. This differs from the rest of the platform layer, which is moving to status-carrying results and owned descriptors. Callers lose context, such as which path failed and at which step, and every early return is a chance to leak a descriptor. Open and truncate should return a result that carries the system error. The locking and no-truncate-before-lock behaviour must stay as it is.

Today Create and OpenForAppend both go through OpenLocked, which takes a std::error_code& and returns a null unique_ptr on failure. It opens without O_TRUNC, takes a non-blocking exclusive flock, and then either seeks to the end or ftruncates to zero. On each of the three failure branches it sets ec from errno, and on the lock and position branches it also calls ::close before returning. The descriptor is a plain int fd_, and IsOpen and Write test fd_ < 0. Truncate returns false with no reason given. None of this is wrong as such, but it has to be kept correct by hand, and the mailslot transport next to it is being moved to Result/Status and unique_fd in the same step.

I'll make fd_ a unique_fd and have the constructor take one by value, so ownership passes in cleanly. OpenLocked holds the descriptor in a unique_fd from the moment it opens. An early return then closes it without an explicit call. Each failure becomes Status::FromErrno with a message naming the step and the path ("Cannot open", "Cannot lock", "Cannot position in"). The comment must still say that a file held by another writer fails with operation_would_block and is left untouched. That holds because ftruncate still runs only after flock succeeds. Truncate returns a Status too. Sync and Write keep their bool and count contracts, with last_error_ still set from errno in Write. I'm leaving those alone to keep this change narrow.

Every caller of Create, OpenForAppend and Truncate needs updating, and I still have to find and check each one. Tests should pin down three things: opening a locked path yields a status whose error is operation_would_block; the existing file's contents survive that attempt; and a failed open leaves no descriptor behind. After Close, IsOpen must report false, and Write must return 0 with bad_file_descriptor.